Call history and WhatsApp parsing currently depend on column widths guessed from rows: the call table's width is taken from whatever the live rows showed, and ZWAMESSAGE's width comes from a learned value that defaults to 28. These stores are versioned Core Data schemas whose columns vary with the app or OS version, so the guesses go wrong on other layouts. FaceTime and missed calls, and group chats on newer ChatStorage files, are then lost or misread. Both stores should be read from each table's own schema. When there is no schema, a fixed default width should be used.

Today TableColumnCount has special cases ahead of its fixed table. ZWAMESSAGE returns learned.whatsAppMessageColumnCount, which defaults to 28. ZCALLRECORD returns learned.learnedCallColumnCount whenever that is non-zero. ShapeOf then gives the old "call" table a learnedColumnCount that is the learned call width rather than its fixed 13. TableReader::CurrentShape keeps that separate learned width when it differs, through the learnedOwn flag, even after it finds the table's schema. So the call and WhatsApp readers carve rows with widths inferred from live rows, and those widths are wrong as soon as a store grows or shrinks columns.

The readers now look every column up by name in the table's CREATE statement. With that in place, the learned widths have nothing left to do. I am dropping whatsAppMessageColumnCount, callTableVariant and learnedCallColumnCount from LearnedLayout, and removing the special branches. ZCALLRECORD and ZWAMESSAGE become ordinary fixed entries: 18 for ZCALLRECORD (the iOS 9 width) and 34 for ZWAMESSAGE. These only matter when no schema is available. ShapeOf sets learnedColumnCount equal to columnCount for every table. When CurrentShape finds a schema, it overwrites both counts with the schema's ColumnCount.

I am not keeping the "learned width wins" logic alongside schema lookup. It is exactly what lets a stale or partial row decide the layout, and two sources of truth for the width invite the disagreement the learnedOwn flag papered over. The contact table's learned count stays as it is. Its ambiguity between 24 and 25 columns is a different problem, and no schema lookup replaces it there.

The unit tests need to pin the new fixed widths: ZCALLRECORD at 18 and ZWAMESSAGE at 34, regardless of learned state. They also need to check that "call" reports 13 for both columnCount and learnedColumnCount. The old assertions that mutate the learned call or WhatsApp widths go away, because those fields no longer exist. End to end, the scans should show a FaceTime audio call and a missed call in the call history. The iOS 15 ChatStorage should also yield a group chat whose chatIds list member JIDs.